When two clone serial adapters with the same serial number are plugged in together, a COM number given to that serial alone becomes ambiguous. It should follow the adapter on the connector where it was numbered, or else be freed with a message to the operator. Separately, if saving newly numbered adapters fails, refresh should stop retrying and re-reporting it until the table file changes.

Right now `BenchPorts::refresh` copies the table into a probe and calls `numberNewAdapters`. If that reports a change, it runs `change` to apply the numbering for real and tells the error when the save fails. A number held by a serial alone is never revisited once a twin appears, so both clones fit it and it is refused. Also, a save that fails (a hung lock holder, a read-only folder) is attempted again on every refresh, which may wait on the lock each time and repeats the same error. I'll call `tieTwins` on the probe as well. Either that or the numbering then counts as a reason to write, and inside the `change` lambda both run again on the fresh table.

The messages from `tieTwins` are kept and only told once the save succeeds, because otherwise the operator would hear about a change that did not happen. On failure I set `numberingFailed_` and record `failedStamp_ = tableStamp_`. Refresh returns early while the stamp still matches, so a change to the file lifts the block. `ComSlot` gets `seenAt` so the connector can be recalled later. Tests should check that the number stays by connector, that a number with an unknown connector is freed, and that round-trip save still preserves `seenAt`.